On a first start the app always shows its default language, even when the system is set to one of the eight supported languages. It should start in the system's language instead. Separately, after the user switches language, some toolkit texts stay in the language the app was started in. They should follow the chosen interface language.

Startup builds the preferences object and loads it straight away, so a first start with no preferences file and no older language file falls back to the built-in default. I plan to hand the preferences the system locale's code before load(). A new helper in the translation tables maps the locale to a code: Chinese counts as Traditional for the Taiwan, Hong Kong and Macau territories or the Traditional script, otherwise Simplified. Any language outside the eight, or the C locale, gives no code, and then the default stays. Existing preference files must win over this, and that belongs to the preferences side. Tests should cover zh_SG, zh_Hant_SG, pt_BR and C.

The second problem is that the QML application engine installs Qt's catalogue for the startup locale when it loads its first file, and it keeps that catalogue. Localisation swaps its own catalogues on a language change, but the engine's one keeps winning. So right after Main.qml loads and the root object check passes, I ask Localisation to remove the translators that are direct children of the engine. Doing it earlier would be useless because the catalogue does not exist yet.